Radio frequencies in Hz are carried around as a mix of bare `long long` and `std::int64_t`. The type says nothing about what the value means, and it differs from one part of the code to the next. Every RF dial, selection and transcript frequency should use one shared, named radio-frequency type. That makes the intent plain and keeps interfaces consistent.

This test file declares its fixed dial as a `long long` constant. Pane's `selectionRf` is also `long long`. So are `header`'s `origin` parameter and the local that holds the result of `transcriptRadioFrequency`. Elsewhere, the TCI receiver state, the network spot and spectrum paths, and other tests are moving to `RadioHz`, which the network header now picks up from `app_info/radio_frequency_limits.h`. If this file keeps the raw type, it stays inconsistent with them. It would also keep compiling only as long as `RadioHz` happens to be the same width.

The fix is a plain retyping to `RadioHz`, with no change in behaviour. The values, including 14'025'000, stay the same. The `{origin, 1}` argument still builds whatever `transcriptRadioFrequency` expects. I leave the `int frequency` parameter on `channel` alone. It looks like an audio offset rather than an RF value, though that probably needs a look. This file needs no new test. Its existing header tests should pass unchanged, and that shows the type is only a rename.